The abacus exercise keeps two separate copies of the per-place-value control names. The frame, bead and box names for hundreds, tens and units appear once in the accessibility-description code and again in the exercise window. Each copy also has its own way of turning a place value into an array index, and its own list of the three places. If a form control is renamed, one copy can fall out of step with the other without anyone noticing. I want one shared source for these names and helpers that both places use. Behaviour must stay exactly as it is now.

Right now the accessibility helper, CountDescriptions, has its own anonymous-namespace struct Nomi with three fields: colonna, perline and caselle. Its table kNomi is indexed by Posto in the order hundreds, tens, units, mapping to "Frame6"/"Picture21"/"ImageH", "Frame5"/"Picture11"/"ImageDA" and "Frame4"/"Picture1"/"ImageU". It also defines a local at(Posto) that casts the enum to size_t. It loops over an inline initializer list {Centinaia, Decine, Unita}. The exercise window has a wider NomiPosto struct that adds the piu and meno button names, plus a table also called kNomi with the same three colonna/perline/caselle triples, its own kPosti array and its own at(). So the same strings and the same cast live in two translation units, and nothing keeps them in step.

The cleanest fix is to move the wider struct into a small shared header. It will hold NomiPosto with all five fields, the kNomiPosto table, kPosti and an indicePosto(Posto) function that replaces both at() helpers. CountDescriptions uses only three of the five fields, and that is fine: it reads colonna, perline and caselle and ignores the button names. I could instead keep a narrower struct for the description code and build it from the shared table. But that brings back the kind of duplication I am trying to remove. Putting the strings in CountDescriptions.h and having the window include that would also be wrong, because the names belong to the form, not to accessibility. A neutral header that both include is the right home.

I am renaming at() to indicePosto and kNomi to kNomiPosto on purpose. A header-level function called at would be too generic and would clash with container member names at a glance, and kNomiPosto says what the table holds. Both defined ones in anonymous namespaces before. In the header they need to be inline or constexpr, so that including the header from two .cpp files does not cause duplicate-symbol link errors. kPosti must keep the order hundreds, tens, units, because the table is indexed in that order. That order matches the enum values the old cast relied on.

In CountDescriptions the change is mechanical. The constructor loop and the eventFilter loop now iterate kPosti. Every m_colonne, m_perline and m_caselle subscript uses indicePosto. descrizioneColonna indexes its local kPosto label array the same way. The bead range 1..10 and the box range 0..8 stay as they are, and so does the widgetOf lookup. The window side gets the same treatment in its constructor and its six connect calls. Any other use of at() or kNomi in that file still needs a look before its local definitions go away.

There are no real new edge cases, but the object names are worth checking. They must come through byte-for-byte, because widgetOf and get<> resolve controls by name and index. A mismatch there would quietly leave a null column or skip beads, and the code would not crash. That would only make the descriptions go missing.

For tests, I would pin down that indicePosto maps Centinaia, Decine and Unita to 0, 1 and 2, and that kPosti lists them in that order. I would also check that the kNomiPosto entries equal the expected names. Then I would check that descrizioneColonna still produces "Centinaia: n", "Decine: n" and "Unità: n". Finally, a CountDescriptions built on the exercise form should still find all three columns and update the abacus description when a bead's visibility changes.